Long word lists lay out slowly. Each card widget recomputes its full text-wrapping height every time the layout asks for its height at a given width, and that happens on every layout pass. The height should be cheap to get again at an unchanged width. It must still update when the font or style changes.

Today heightForWidth on the card row widget does the whole measurement on every call. It works out the text width from the tile padding, arrow box and gap, and builds QFontMetrics from wordFont. A layout over a long list calls this on each pass, often with the same width, so the same wrapping work repeats for every card. I want to remember the result for the last width asked. I will move the body into a separate measureHeight and keep a mutable cached width and height, because heightForWidth is const. A single remembered width is enough, since a list mostly lays out repeatedly at one width. A map keyed by width would grow with little benefit.

The cached value goes stale when the fonts change, because the measurement depends on font(). It probably also goes stale on a style change, which can alter metrics. So in changeEvent I reset the cached width to -1 on FontChange or StyleChange, then pass the event on to QWidget. Any other input to measureHeight would also need to reset the cache. I still need to check whether the badge text or look can change after construction. A test should check that the height stays correct after a font change and that repeated calls at one width give the same value.